Printing a text to a PDF file puts the text right against the edges of the sheet. A PDF page is the whole sheet and has no printer-imposed margins, so the first column and the header touch the paper's edge. A real printer behaves well because its own margins already keep the output inside. PDF printouts should get a sensible blank margin on every side, with the header and body inside it. Also, when line numbers are printed, only the printed lines should be numbered, and the paper below the last line should stay blank.

Today ComputePageLayout gets only the DPI and page size of the printer. It scales the whole PageWidth and PageHeight into the screen-pixel page picture. It places Dest at x 0 and one line down, stretching to the full page size. PrintHeader draws the title in a rect starting at (0, 0) across the whole page width, and places the page number using PageWidth as the right edge. On a printer that is correct, since the painter only covers the printable area. For a PDF, origin 0 is the sheet's corner, which causes the problem.

I want the margins computed once and passed in with the printer metrics. DefaultMargins(printer_.PrintsToFile(), dpiX, dpiY) returns nothing for a real printer and 15 mm per edge for a file, converted separately for X and Y DPI. The layout then yields a Paper rect, and the header uses it instead of the raw page: the title starts at Paper's corner, and PageNumberLeft measures from Paper.Right. The alternative is to shift the canvas with a translation. I prefer explicit rects, because the layout code is unit-tested without Qt and Dest already has to be computed there. Margins wider than the sheet have to leave at least one pixel so nothing divides by zero.

Separately, in LoadPrintText I keep setting moLineNumbers from the options and also include moLimitLineNumbers. The numbers then stop at the last printed line instead of running down blank paper. Tests should pin the millimetre-to-pixel rounding for uneven DPIs and zero margins for printers. They should cover A4 Paper and Dest values with and without a header, and a sheet smaller than its margins still giving one line per page. The line-number column width by digit count is the last case.